The temperature calibration window sizes itself while the reference fields for relative calibrations are hidden, because the first calibration does not use them. Switching later to a relative calibration then shows those fields in a window too small for them, so they are clipped or crowded. The window should be sized to fit them from the start.

The constructor calls setShiftCalibration(0) before finishSetup(). The first shift calibration is not relative, so refGroup is probably hidden at that point. finishSetup() then seems to fix the window size from the current layout, which has no room for the reference group. When the user later picks a relative calibration and refGroup appears, it has to squeeze into that fixed size.

My fix is to make refGroup visible just before finishSetup(), so the size is worked out with the reference fields in place. I then move setShiftCalibration(0) after finishSetup(), so it hides the group again for the initial calibration without changing the size. I prefer this to removing the fixed size or resizing on every switch, because the window stays stable. I should check that setShiftCalibration does not depend on anything finishSetup sets up, and that setT1Calibration(0) does not toggle refGroup. A test should confirm that a relative calibration's reference fields fit without the window changing size.